The test image helper header, along with the archive code and the tests, is not formatted consistently. Some declarations run past the project's line width. The trailing comments on the writer declarations are padded out to a wider column than the declarations need. The code should be reflowed to one line limit and one alignment style, with no change in behaviour, so that automatic formatting runs cleanly and later diffs stay small.

In this header, the declaration of `Rgba::filled` is one long line that runs past the width the rest of the code keeps to, with only the defaulted alpha parameter wrapped. The comments after `writeBmp`, `writeTga` and `writeJpeg` are aligned to a column several spaces wider than the longest of those declarations needs. The companion sources show the same thing: long signatures and single-line `if` bodies that the formatter would split. I plan to rewrap `filled` so that the break comes after `g`, with `b` and the defaulted alpha on the continuation line. I will also tighten the comment padding so those three comments line up two spaces after the longest declaration.

Nothing semantic moves. The parameter order, the default `a = 255`, the inline `at` accessor and the comment texts all stay exactly as they are. Hand-aligning just this file would drift again, so the same line limit should be applied across the archive source, its header and the command-line tests in one pass. There is no behaviour to test. The existing tests only need to compile and pass unchanged, and a formatter check should then report nothing.